With C1-discontinuity detection turned on, a smooth curve that is sampled coarsely, with tangents turning about 45 degrees between samples, should not be reported as having corners or be cut into pieces. Sparse sampling of a smooth shape must not look like a real corner, or users get spurious splits.

The CornersAreDetectedAndCut test only checks that real corners are found, both by the explicit dichotomy, which locates the corner at t = 0.3, and by the cheap points-alone path. Nothing checks the opposite case. A detector that flags large tangent turns between neighbouring samples could easily mistake a circle sampled at 8 parameters over 0 to 2π for a polygon with corners. The detection has to tell a real tangent jump apart from plain curvature across a wide step. I am not sure the current logic does that, so the criterion still needs a look and may need to change before this case passes.

To pin this down, I am adding a negative case at the top of the existing test. It builds the kCircle explicit function in dimension 3 and runs XelMathExplicitInterpol with detection enabled. Run must return 0, GetNbOfC1Discontinuities must be 0, and GetNbOfPieces must be 1. Keeping it inside the same test puts the false-positive check right next to the true-positive ones.